When monitor mode is switched off, the status bar can still read as though the program is watching for calls, and a modem call that is not being metered goes unmentioned. The status bar and the tray tip should say that monitoring is off and name any such unmetered call, so users do not assume a call is being charged.

Right now SetMonitoring only passes the flag to meter_ and ticks mnuMonitor. DurationTimerTimer shows the tick outcome, may restart DurationTimer, and does nothing more. Whatever text the status bar held before stays there, so after monitoring is switched off the window can still appear to be watching, and a modem call the meter is ignoring shows up nowhere. I plan to add updateMonitorNotice, which writes the status line and the tray tip from the current monitoring state. I call it at the end of SetMonitoring and after every timer tick, so a call that connects or drops while monitoring is off is noticed on the next tick.

The monitorNotice_ member records what the status bar is currently showing. This lets the notice avoid rewriting the line on every tick. showStatus resets the member to other, so any ordinary status text takes over and the notice is put back afterwards. showNotConnected resets it as well.

Tests should check these cases: turning monitoring off shows the notice, a call connecting while monitoring is off is named in both the status bar and the tray tip, and turning monitoring back on clears the notice. Other status messages should still appear and not be overwritten on the very next tick. The body of updateMonitorNotice and the MonitorNotice values live in other files and need a check there.